The test that opens an archive in a forked child and reports its peak memory gives inflated numbers. The child inherits the test process's resident memory, and under a sanitizer that includes the quarantine of freed memory. So the reported peak reflects the parent more than the open itself. The peak should count only what the open adds, so the memory bound holds under sanitizers too.

Today OpenInChild forks, runs archive.Open with BesideReading in the child, and sends back ru_maxrss from getrusage divided by 1024 as peakMiB. On Linux ru_maxrss is in KiB and is the child's high-water resident size. After fork the child already holds whatever pages it shares with the test process. With a sanitizer that includes a quarantine of freed memory that can be large. The figure then grows with what earlier tests left behind, not with what opening the archive costs, so any ceiling asserted on peakMiB becomes flaky or meaningless.

I'll record the child's resident size right after fork, before constructing the SfxArchive, and subtract it from ru_maxrss. The baseline comes from the second field of /proc/self/statm, which is in pages, scaled by sysconf(_SC_PAGESIZE)/1024 to KiB to match ru_maxrss. If the file can't be opened or parsed, the helper returns 0, which falls back to the old absolute measure rather than failing. That needs <cstdio>. Resetting the high-water mark instead would depend on writing /proc/self/clear_refs, which I'd rather not rely on. The comment on OpenInChild should now say it reports growth beyond the starting size. Tests comparing peakMiB against a bound should keep their limits. They probably now pass in sanitizer builds too, which still needs a look.